The page cannot turn its own window into a small floating widget and back. Today the only command registered here is the smoke report, so a page that wants a compact always-visible widget has no way to ask for it. It cannot switch widget mode on or off at a given position and size, resize the widget, start dragging it with the pointer, or find out whether its window is currently resizable, decorated or maximized. These commands should act on the window the call came from. When the call comes from no window, they should give a clear error.

The command table here holds one entry, smoke_report, and each entry pairs a name with a flag for whether it runs on the asynchronous runtime and with a handler that turns a platform::Invoke into a platform::Reply. The Window interface now offers what a widget needs: position and size queries, a scale factor, size limits, decorations, shadow, always-on-top, move and resize, maximize and unmaximize, and start_move_drag. The real work lives in widget_commands.hpp: set_widget_mode, resize_widget, start_widget_drag and window_mode_state, plus a WidgetWindowState object. That object probably remembers the window's normal geometry so the window can go back to it. What is missing is the glue that exposes these to the page.

I am adding four thin handlers in the same shape as smoke_report_command. Each one reads its arguments through platform::arg_bool and platform::arg_number and rejects on the first bad argument. set_widget_mode takes enabled, x, y, width and height, and resize_widget takes width and height. The three window-changing commands fetch the managed WidgetWindowState under the key "widgetState" and pass call.command so a missing object gives an error naming the command. That object still has to be registered as managed state somewhere at startup, and I need to check that. Everything goes on the user-interface thread, so all four entries have task set to false. Window operations should not move onto the async runtime.

Every command acts on the calling window, so I am adding a small calling_window helper instead of repeating the null check. If call.window is empty, it returns platform::argument_error for "window" with the text "the call came from no window". I chose this over falling back to some main window, which could quietly resize the wrong one. window_mode_state needs no managed state. It builds its reply by hand as an ordered_json with resizable, decorated and maximized in that order, because the page reads the members in that order. A plain json object would not keep that order.

Tests should cover these points. Each command rejects when called with no window. A missing or non-numeric argument is rejected before the window is touched, for example a missing height. set_widget_mode passes x, y, width and height through in that order. window_mode_state replies with the three keys in that exact order, and they should reflect the GTK side's tracked resizable_ and maximized_ flags.